Landscape generation still reads "world_heightmap.png" from the working folder by itself. Because of that, tests and benchmarks have to change directory into the game folder. The demo world also keeps its own PNG reader for the same file. The full-world generation should instead take an already decoded heightmap, supplied by the caller. Benchmarks can then decode it once, outside the timing, and a missing or bad file can be reported in one place. The shadow tests should follow this, use the generation-side test fixture rather than the editor one, and check how a configured shadow thread count interacts with the environment.

Today the shadow test builds its 4 x 4 landscape by calling landscape::generateFullWorld with only the world, origin, side, types and a no-progress callback. It relies on the current directory, set through WorkingDirectory to BLOCKSCAPE_GAME_DIR, so that generation finds world_heightmap.png itself. The fixture is editortest::EditorWorld. The other test and bench files now pass a Heightmap and use worldgentest::GenerationWorld, so this file must follow or it stops compiling.

In the save-equality test I keep the WorkingDirectory and read the relative path "world_heightmap.png" with readHeightmap into a local Heightmap. The problem string goes into a local and is otherwise ignored. I then pass the heightmap to generateFullWorld before noProgress. I could have passed the absolute game path, as the benches do, but the test still needs the game folder as working directory for the rest of its run, so the relative read is the smaller change. If the file were missing, the heightmap would probably stay empty and generation would return false, as before. Worldgen/Heightmap.h has to be included, and the using declarations switch to the worldgentest namespace.

While here, I want a test that pins down shadowThreadCount with an argument. With BLOCKSCAPE_SHADOW_THREADS unset, a request of 5 yields 5 and a huge request of 100000 is capped at 256. With the variable set to "3", the environment wins over the configured 5. The test must unset the variable at the end so it does not leak into the test that already reads the count from the environment. It also unsets it at the start, in case the outer environment has it set.